Script calls that take a user id (whispers, friends, entering homes, presents, login) currently accept any number. A fraction is cut, and NaN, infinities, negatives or values past 32 bits are wrapped. So a bad argument can reach a different real user, such as 4294967296 + 1002 landing on user 1002. Such ids should be refused, with nothing sent.

Today these bindings read their id argument with ScriptArgs::Bits. Bits truncates and wraps modulo 2^32, which suits bit flags but not identities. With Bits, SendWhisper(1002.5, ...) goes to 1002, and so does 4294967296 + 1002, and -1 becomes 4294967295. Int is not a fit either, because it clamps and truncates. I'll add a separate reader that takes a Number and refuses it unless it is finite, whole and between 0 and 4294967295. A NaN fails the range comparison on its own, and a 100000-digit string parses to infinity and also fails. I'll then switch every user-id argument over to it: SendWhisper's target, InsertFriend, RemoveFriend, EnterHome, EnterHomeByAns, IsUserInHome, SetUserDispInfoInHome, PresentObject's receiver and RV_Login_Go's userId. Flag arguments such as InsertFriend's state and the login option stay on Bits. I'll also update the header comment.

The loopback test should send one whisper each with NaN, infinity, a huge digit string, -1, a wrapped 1002 and 1002.5, and then one good whisper. Bob must get exactly one OnWhisperArrive, carrying "hi bob". Zero passes the reader, so refusing 0 is left to callers. The UI test expects "0" to be refused at the UI level.